Some declarations in the frmCmnDlg header, the frmCmnDlg constructor and the static DateiDialog, run their parameter lists past the column width used elsewhere in the code. Rewrap these lists so they read consistently with the rest of the code. Behaviour and signatures must stay exactly the same.

Today the frmCmnDlg constructor declaration puts status, bankliste and umgebung on one line that runs too long, and the dienste and parent parameters go on the line after. The first line of DateiDialog has the same problem: d, status and bankliste sit together, and the later lines are already short. I want to move umgebung down beside dienste in the constructor, and move bankliste onto its own continuation line in DateiDialog, aligned with the parameters below it. I will keep the types, names, order and the default argument parent = nullptr exactly as they are. This is formatting only.

The definitions in the source file have to be rewrapped the same way so that declaration and definition still match visually. Other declarations wrapped the same way, such as those of frmGFenster and GFensterDienst, get the same treatment. There is no behaviour to test. A clean build with unchanged results is enough.